Two ways of losing settings need fixing. When the settings file exists but cannot be read whole (no permission, too many open files, an I/O error part-way), saving one setting today rewrites the file from whatever was read, so every other setting can be silently wiped. The save should fail instead and leave the file untouched. Also, an output folder whose path ends in a blank, or holds a line break, does not come back from the file as it was written, so it names another folder. Such a folder should be refused with a message.

Right now ReadWholeFile opens the file and returns false only when fopen fails. It ignores any fread error, so a read that stops half-way still counts as success. WriteIniValue also throws the result away entirely. So a file that exists but cannot be opened, or is read only in part, looks like an empty or short file. The rewrite then carries only the lines that were read and the one key being set, and drops every other line. A missing file, though, really should be treated as empty so the first write can create it. I need three outcomes, not a bool: Read, Missing (errno ENOENT from fopen), and Failed (any other fopen error, or ferror after the loop). WriteIniValue has to bail out on Failed, releasing the flock and closing lockFd before it returns false. ReadIniValue keeps its behaviour of returning nullopt for anything but Read. I'm also adding "e" to the open mode so the descriptor is close-on-exec.

For the second problem, the parser trims values and probably strips a matching pair of surrounding quotes. A value with CR or LF breaks the line apart. So a folder like "/a/b " or "/a\nb" reads back as something else. Teaching the format an escape scheme would touch every reader and change files other tools may read. It is simpler to say exactly which values survive and refuse the rest at the point the user picks them. IniKeepsValue returns false for a value that contains \r or \n, a value whose Trim changes its length, or a value of at least two characters that starts with a quote and ends with the same quote. A single "\"/a" or an empty string is fine. The folder chooser in the settings dialog calls it after the length check and shows a prompt when it fails.

One test should pin the predicate to the real round trip. For a spread of values, IniKeepsValue should match whether GetString returns exactly what WriteString stored. The spread covers spaces, a tab, a leading blank, CR, LF, both kinds of quotes, an unbalanced quote, an empty string and non-ASCII text. That way the predicate cannot drift from the parser.

Another test needs a file that can be written but not read. As a normal user I can set the mode to owner-write only. As root that doesn't stop reads, so I fork a child that becomes nobody, after chowning the file to nobody and opening up the directory's permissions. An exit code of 2 means the switch to nobody failed, and the test reports that separately. The test writes a file holding three settings and expects the write to fail with the bytes unchanged. Once the file is readable again, the same write should succeed and keep voice-size alongside the new key.